The splash form reads its whole picture file into memory when it is created and keeps those bytes for as long as the form lives, even though only the part the window shows is ever decoded. It should stop holding the file's contents, while reporting errors and falling back to the built-in picture as it does now.

Today FormCreate reads the file with readFileWithReason, runs checkJpeg on the bytes and moves them into m_imageBytes. loadPictureForSize then decodes from that string. On a JpegError it tells the file from the built-in picture by comparing data pointers, dispatches the failure and switches to kBuiltinSplashPicture. I will keep only the picture's path, optional so that no path means the built-in picture. A small helper opens the file through m_platform.files.openFile and throws the same "Cannot open file" text. checkJpeg and decodeJpeg then read from an InputFile, which probably needs overloads taking one. I reopen the file on every decode rather than holding a handle, because each decode then starts from the beginning of the file and nothing stays open between resizes.

Reopening brings a new failure: the file can vanish after creation. So I catch std::exception, not just JpegError, dispatch the error and reset the path so later resizes go straight to the built-in picture. The pointer comparison goes away, and a failure in the built-in picture still propagates. Tests should pin down a file deleted between creation and a resize: the open error is dispatched and the built-in picture is shown. They should also cover a corrupt tail that triggers the same fallback only once, and the built-in picture being used before FormCreate runs.